The command buttons in the dialogs (确定, 取消, 添加, 修改, 删除) show plain text only, and the flat tool-button versions don't look like buttons at all until clicked. Users want each of these commands to carry a small picture matching its meaning, and want flat buttons to show a frame on hover, press and focus, so the commands are easy to spot and read as clickable.

Today this file only provides window-level helpers: applyWindowLook, centring on the screen, and applyDialogStyle, which fixes the client size. Nothing touches individual buttons, so every dialog's confirm, cancel, add, change and delete buttons are bare text. The icon set probably already produces 16×16 pictures named small_confirm, small_cancel, small_add, small_change and small_delete in the resources. I want one helper that each dialog calls per button, rather than setting icons in every form. It picks the picture from the button's text. I match 确定 and 取消 with startsWith because their labels may carry accelerator or extra text. 添加, 修改 and 删除 must match exactly. When nothing matches, no icon is set, but the 16×16 icon size is still applied so the buttons line up.

QToolButton needs extra care. By default it shows only the icon, so I switch it to text beside the icon. A flat tool button gives no cue that it is clickable, so I add a style sheet with a transparent border at rest, a blue frame and fill on hover and press, and a lighter border on focus. I take a QAbstractButton so that QPushButton and QToolButton both work. The dialogs still need a look to add the calls. A test should check that each of the five labels gets a non-null icon, that an unknown label gets none, and that a QToolButton ends up with ToolButtonTextBesideIcon.